Software renderers hold the BC6H environment and irradiance cube maps as plain half floats, decoded on the CPU. Nothing checks that this decoding matches what a GPU reads from the compressed image. A wrong bit in the unquantising, the interpolation or the 31/64 scaling would quietly change lighting on those machines only. The block decoder is also hidden inside its source file, so it cannot be tested on its own. I want tests that prove three things. The decoded cube maps read back texel for texel the same as the compressed ones. Non-BC6H images are left untouched. Blocks in unsupported modes are refused rather than turned into garbage.

Today the cube source has `decodeBc6hMode11` inside an anonymous namespace next to the cube vertex and index tables. It only handles mode 11: it checks the low five bits of the first byte for 0x03 and returns false otherwise. When `m_bPlainTexels` is set (probably the flag for software renderers), `drawable_cube::createFromResources` probably uses it to rebuild a BC6H_UF16 cube as R16G16B16A16_FLOAT. The existing tests only check that views, samplers and buffers get created. They never check a texel value, and the decoder cannot be reached from the test at all.

For the end-to-end check I want the device itself as the reference, not a second CPU decoder that could share the same mistake. I can't map a BC6H texture and read it directly, and a copy between the compressed and decoded formats is no help either. So I render instead. A full-screen triangle from `SV_VertexID` drives a pixel shader that calls `Load` on a Texture2DArray view of the cube. A small constant buffer picks the face and mip. The shader writes into an R32G32B32A32_FLOAT target, which I copy to a staging texture and map row by row, honouring RowPitch. `Load` does no filtering, so each pixel is exactly one texel. I do this for every face and every mip, clamping each size to at least 1, and keep the raw float bits as u32. The shaders are compiled at run time with D3DCompile, so the test needs d3dcompiler.h and probably the d3dcompiler library at link time; the test target's build settings still need a look for that. Every step that fails reports its line and returns empty.

I compare bit for bit, with no tolerance. BC6H decoding is fixed integer steps, and a half float widens to a 32-bit float without loss, so any difference is a real bug. On the first mismatching element of each subresource I report the subresource, texel, channel and both float values.

A few guards stop the test from passing for the wrong reason. I assert the texture formats first: BC6H_UF16 for the normal load, R16G16B16A16_FLOAT for the decoded one. Without that, a silent fallback would compare the image with itself. I also check that the first subresource is not all zero bits, so a read-back that returns nothing cannot pass. The third resource, IDR_DDS_253, is already R32G32B32A32_FLOAT. It must come through unchanged in both paths and still compare equal.

The decoder also gets direct unit tests, which means taking it out of the anonymous namespace and declaring it in the header. The cube tables stay in their own anonymous namespace below it. The declaration's comment should spell out the texel layout: R, G, B, A per texel, sixteen texels row after row.

The first unit test builds a block filled with 0xA5 and sets a range of non-11 mode values in the low five bits, covering 0x00, 0x01, 0x02, 0x06, 0x07, 0x0B, 0x0F, 0x13 and 0x1F. Each must return false and leave every pre-filled 0x7777 texel untouched. The second test packs a mode 11 block bit by bit with endpoints (0, 512, 1023) and (1023, 0, 1). Texel 0 gets index 0, texel 1 gets index 15, and the rest get index 7. From that the test pins down several values. Zero decodes to 0, 1023 decodes to 0x7BFF, and 512 and 1 follow the unquantise-then-scale formula. Alpha is 0x3C00. Index 7 blends with weight 30 of 64, checked on texel 9.